A bad `--scale` value, such as 0, 5, 1.5, 2x or an empty string, should be refused with one clear line on the error stream. That line should quote the offending value, so even an empty one is visible, and the exit status should be 2. Today the message does not quote the value.

Right now `startScaled` checks that the value is a single digit from '1' to '4'. An empty string fails because its first character is '\0', and "1.5" or "2x" fail because the second character is not '\0'. A bad value goes to the shared `complain` helper, which joins the text and the raw value with nothing around it. An empty value therefore leaves the message trailing off. `complain` probably also adds the same hint that other refusals carry, so the output may run past one line.

I'll have `startScaled` write its own single line, prefixed "tumblewell: ", with the value in single quotes, and return 2. I'll leave the shared helper alone because other options still expect its hinted form. I'll drop the forward declaration of `complain` here, though I should check that nothing else above its definition still needs it.

A test should check that `--scale=3 --fullscreen` starts the game with `askedScale` 3 and full screen on. For each bad value it should check status 2 and the exact one-line message.